When the reject log cannot be written during an import, the user gets one error dialog for every rejected line. This happens when the file is held open by another program, the report folder is missing, or the device is full. A file with twenty bad lines means twenty identical "Permiso denegado" or "Error tecnico" boxes to click through before the transfer ends. The failure should be reported once per run. Every line should still be checked, and the reject counts and final question should be unchanged. The next run should report the failure again if it persists.

Today GraboLog catches any failure to write the .Log or .Err file and shows a MsgBox. A permission denial gets the "Cierre el Archivo …" text and anything else gets the "Error tecnico: N" text. After the box it re-enables Aceptar, and during a transfer it resets the transferred count, then goes on. Nothing remembers that the failure was already shown. GraboLog runs once per rejected line, and a log that failed once will almost always fail again (a locked file, a missing folder, a full disk). So the same message comes back for every reject. The existing tests even say so: the permission test asserts at least two messages, "one per reject", and the missing-folder test loops over two identical technical errors.

The fix I want is a per-run flag on Importacion, FallaDeLogAvisada, next to LogIniciado. GraboLog shows the box only when the flag is false, setting it just before. The rest of the catch path stays as it is, so Aceptar is still re-enabled and the transferred text is still set each time. Importa clears the flag at the top, beside LogIniciado = 0, so every new run reports again.

I considered other approaches. Stopping the transfer at the first log failure would go against the documented promise that GraboLog never stops the transfer. Deduplicating by message text is also wrong: the user cares that the log is broken for this run, not about telling two error numbers apart. Making the flag static would carry over between runs, and a user who fixed nothing would never be told again. Tying it to the run start matches how LogIniciado already works. I'll also update the header comment to say "once per run".

There are some edge cases. If different rejects fail with different errors in one run, only the first is shown. That seems acceptable, because any later error is probably the same root cause. The transfer-errors report written at the end (the SPOOL .PRN) has its own error path, with a different message format ("Error Técnico : ( 57) …"). It must still show its own message whether or not the log failure was already announced. The existing test for that report already expects exactly that single text, so it shouldn't be affected, though I still need to check that the report path doesn't go through GraboLog.

For the tests, the permission-denied case should now assert exactly one message. The missing-folder case should assert that the first message is the error-76 text, title "Error", critical icon, and that no later message contains "Error tecnico: 76". I'll leave room there for the final question or other dialogs. I'll add a full-device case: twenty lines each rejected for an amount that is none. It expects exactly one "Error tecnico: 57\nError de E/S en el dispositivo" text, "20 registro(s) rechazado(s)", one question, and nothing in F841DETDES, CAB, DET or SPOOL. That proves every line was still checked. It then clears the messages, runs again, and expects one message, which pins the per-run reset.

I'll move the existing report-failure test up next to the new one, since both depend on the full-device helper and skip when the platform lacks one.